The menu screen has no calendar strip, so players never see the date there. The player window also shows no external internet address, because the main window never hands it a way to look that address up. The strip should appear on the menu and turn along with the chat and news checks. The player window's external address field should fill in from the club's server once it answers, without freezing the window while it waits.

In `WireMenu` the main window connects the menu's chat, radio and news clicks, but nothing ties the chat-and-news background timer to the menu. `ShowMenuScreen` fills `MenuInputs` with no choice about the calendar. The menu now owns a `CalendarStrip` that is shown according to `calendarShown` and turned through `TurnCalendar`. So I set `inputs.calendarShown = true` and connect `ChatNews::CalendarTurned` to `MenuScreen::TurnCalendar`. Reusing the timer that already drives the chat and news checks is better than giving the menu a timer of its own. `TurnCalendar` already ignores ticks while the menu is hidden or the strip is off, so leaving the connection in place all the time does no harm. I still need to confirm that `ChatNews` emits `CalendarTurned`.

In `OpenPlayerWindow` the setup never fills `readExternalIp`, so the external field stays empty. That hook is now asynchronous: it takes a context object and a callback. I forward it to `online_->ReadExternalIp(context, done)`, so the answer arrives on the event loop. If the dialog closes first, the reply is dropped because the context is gone. The form already filters out a reply that is not an address. A test should check that the strip turns only while the menu is shown, and that the external field fills in after the server's reply while the local addresses appear at once.